When I save a client in the results screen and someone else changed that client after I opened it, I'm asked to Reload or Overwrite. The question doesn't say which fields the other person changed. Overwrite writes every field as my panel shows it, so it silently undoes their edits even in fields I never touched. I want the question to name the fields that were changed there. Choosing Overwrite should save only the fields I changed and keep the stored values for the rest. That way two people editing different details of one client don't wipe out each other's work.

Today `askReloadOrOverwrite` builds its question from `describeChangeMeanwhile(change)` alone, which says who changed the row and when. It then adds fixed text saying Overwrite "saves what you typed over that change". The data layer matches that wording. `updateClientDetails` writes every detail column unconditionally: name, status, city, email, phone, company, type, size, designation, follow-up, LastModifiedOn and CompanyDescription. So overwriting after a conflict throws away whatever the other user did, and the user had no way to see what that was.

The fix has two halves. In the data layer, `updateClientDetails` gets an optional base. With a base, it writes only the columns whose value differs from it, plus LastModifiedOn, which is always this save's own date. Editing keeps a copy of the panel at edit start (`m_panelAtEdit`) to use as that base once the user chooses Overwrite. In this file I need two things. I need a way to record the grid's detail cells at edit start, and a way to compare them with what is stored now. One table, `kDetailFields`, pairs each `ResultCol` with the caption a user would recognise, such as "client name", "follow-up date" and "follow-up time". `detailCells` reads those cells from a row. `fieldsChangedMeanwhile` re-reads the stored row through the same `ResultsRowPacker::cellTexts` path the grid uses, then reads the client notes for the company description. It returns the captions of the fields whose stored text differs from the text shown at edit start. Comparing formatted grid text against formatted grid text avoids re-deriving dates, times and lookup names by hand.

I could compare stored values against what the user typed, but that would flag the user's own edits as changes made "there". The baseline has to be the row as shown when editing began, which is why editing stores `m_rowAtEdit`. The description isn't a grid column, so it is passed in separately and compared against `companyDescription` from the notes.

On edge cases, a field counts as changed only when both the stored list and the shown list contain its column and the texts differ. A missing cell is never reported as a change. If reading fails with `DbError`, I return an empty list. `askReloadOrOverwrite` then leaves out the "Changed there:" line and still asks the question, only less precisely, because failing to describe the conflict shouldn't block resolving it. The question's closing text also has to change: Overwrite now saves the fields the user changed, and the other fields keep what is stored now.

After an overwrite, the grid row has to show the stored row with the user's changes on top, not the user's panel as a whole. Otherwise it would display stale values for fields the other person changed. To support that, I pull the read-and-fill part of `showStoredClient` out into `putStoredRow`. It returns whether the read succeeded and fills the row only when cells came back. `showStoredClient` keeps its `row <= 0` guard, still returns early on a failed read so the panel keeps what was typed, and otherwise leaves edit mode as before. The editing code's `showSavedOverChange` can then call `putStoredRow` and apply the saved cells afterwards.

Tests should pin down several things. The question should list exactly the fields whose stored text moved since edit start, including the company description, and nothing the user merely typed. A database failure should still produce the question without the list. Overwriting should leave another user's change to an untouched column in place while writing the user's own changes. LastModifiedOn should be written in every case.